When help cannot be found or cannot be opened in the browser, the warning is a plain Qt message box. Unlike the other messages in the program, it can end up behind other windows and be missed. These two help warnings should look and behave like every other Falavoz message, appearing in front, with the same wording as today.

Today OpenHelp calls QMessageBox::warning directly in two cases: when HelpPage returns an empty path, which lists the HelpFolders searched, and when QDesktopServices::openUrl fails on the page. The rest of the program already goes through ShowMessageBox, which uses ExecInFront. ExecInFront sets Qt::WindowStaysOnTopHint on the box. Help can be requested from windows that may not be in front, so a bare warning is the odd one out. The message helpers are moving into a broader header, Widgets.h, alongside CentreOnScreen, ShowInFront and PressOnEnter. I will include that header here instead of QMessageBox. It probably still pulls in QMessageBox for the icon enum, which I need to confirm.

I keep the exact caption and texts and pass QMessageBox::Warning and the same parent, so only how the box is shown changes. An empty page still returns early, so no browser launch is tried. I prefer reusing ShowMessageBox over setting flags on a local box, so that every message keeps one behaviour. The other files that included MessageBoxes.h are switching to Widgets.h at the same time. A test should check that both failure paths still show a warning with the same text, and that it stays on top.